Exporter keeps its own copy of the Services it is given, so it can end up working from a different set of services than the rest of the application that shares them. It should use the caller's Services object directly. The caller then has to keep that object alive for as long as the export runs.

Today Exporter stores Services by value. It copies the object at construction and works from that snapshot for its whole life. Other members such as Session, StepPlayer, StepTimer and ExportWindow are already held by reference, so Services is the odd one out. A copy also means any later change the owner makes to its Services never reaches the exporter. I am changing services_ to a const reference, matching the other collaborators. Const is enough because the exporter only reads the services. A unique_ptr or shared_ptr would be heavier than this ownership pattern calls for.

The catch is lifetime. The constructor comment has to state that the services must outlive the export, because a dangling reference is now possible. I should probably check the callers to confirm that the Services instance they pass lives at least as long as the Exporter. I am also rewording the silenceQuietly comment so it describes what the function does instead of naming StopAllBuffers. A test should build an Exporter against one Services instance and check that the exporter uses that same instance rather than a copy.